When a busy submit or save button changes its idle look, the tests that check it fail with a bare comparison of rectangles, colours or a pixel count. The reader has to work out which property broke and what it means. Those tests should say in plain words what the busy button changed: it moved, its neighbour moved, its fill changed, or no spinner shows.

Today a test takes the idle ButtonShape from shapeOf and then the busy one, and checks them field by field. It uses QCOMPARE on button, neighbour and fill, then QVERIFY2 on spinnerPixels > 10, with only the raw count as the message. The same four checks appear in at least two tests, one for a dialog's submit button and one for a form's save button. A failure reports values, not what they mean. I'll add one helper next to shapeOf that compares an idle and a busy shape. It returns an empty QString when the shape is kept, and otherwise a sentence naming the first difference. Rectangles are written as "x,y wxh", and colours go through QColor::name(). The checks run in the old order and stop at the first mismatch, so one message covers one problem. A single QVERIFY2 on change.isEmpty() carries the message.

Returning text instead of asserting inside the helper keeps the failure line in the calling test. It also avoids the early-return rules of QTest macros in a non-void helper. The spinner limit stays "more than 10". It is inverted to "<= 10" for the failure, so the message prints the white-pixel count. Both call sites change in the same way. They should still pass unchanged when the shape holds, and a deliberate regression should show a readable message.